The no-exception benchmark suite covers the throwing and non-throwing readers but none of the strict readers. Those are the ISO 8601 timestamp reader, the strict HTTP date reader, the new mail date reader TryFromMailDate and the strict ISO 8601 duration reader. Their speed on ordinary input and on damaged input is never measured, and a benchmark run never checks that they read their texts correctly. I want each strict reader timed on the same kinds of text the other readers use, both whole and damaged. Every whole text should give the expected value and every damaged one should give an error. That way a regression, in speed or in correctness, shows up.

Today RegisterNoExceptionBenchmarks registers readers through RegisterReader. That helper takes an accepted set of texts, a damage pattern such as {1, 0}, a non-throwing reader and its throwing counterpart, so every entry assumes a throwing face to compare against. The strict readers have no throwing face: TryFromIso8601Strict, TryFromHttpDateStrict, TryFromMailDate and duration::TryFromIso8601Strict only return a result with an error. They cannot be fed through RegisterReader, and that is why they are missing from the benchmarks. The mail date reader has also just replaced its placeholder with a real one-pass reader, so it needs coverage now.

I will write a separate helper, RegisterStrictReader, instead of bending RegisterReader with an optional throwing argument. The checks differ. For accepted texts I want the result to be present and to match an expectation that the caller gives per index. For refused texts I only want error to differ from ParseError::None. I keep both texts sets with Keep so the views outlive registration, and I damage with Damaged(good, {0, 0}). The comment at the call site relies on strict readers refusing any damaged character, so the damage doesn't need to be spread out the way the lenient readers need. Both sides run with Threads::kOneAndTwo, like the existing measures.

For the expectations, the ISO 8601 texts come from RandomInstants, so I compare read.instant with RandomInstants()[i]. The HTTP and mail texts I build with Strftime from RandomSeconds, in IMF-fixdate form with GMT and in canonical RFC 5322 form with +0000. A small IsSecond helper checks that the instant equals FromSeconds(seconds[i]) and that the offset is zero. It captures the vector by reference, so that vector has to be long-lived. RandomSeconds probably returns a cached reference, and I should confirm that. TryFromHttpDateStrict takes a reference time for two-digit years, so I wrap it in a lambda and pass TimePoint{}. For durations I capture DurationTexts() by value and compare with duration::FromIso8601 on the same text, so the throwing reader serves as the oracle.

The edge case worth pinning is the mail date with a weekday. TryFromMailDate checks the weekday after the layout, so Strftime's %a has to agree with the date. Since both come from the same seconds they will agree, and a real mismatch fails the accepted check. The benchmarks double as tests: they should reject a run where any accepted text is misread or any damaged text comes back without an error.